The joint editor lets each support direction (Y and Z) be only Fixed or Free. There is no way to give a joint a spring stiffness, a settlement or an imposed rotation. Engineers need elastic supports and imposed movements, and the random-event workflow test should exercise the new spring options too.

The randomized workflow test fires clicks from a fixed array of buttons: the Command buttons, nextjoint, the four Fixed/Free support options, and Control::none. It never presses a Spring option, so the new third choice in each frame would go unexercised by random events. Elsewhere the model is growing jyspring and jzspring, the four value fields (ky, kz, settlement, rotation) join text_fields, and the exclusive-choice logic moves from a two-way partner to a whole option group. Random sequences are where a three-way group or enabled-state bug is most likely to show.

The change here is small. I add Control::jyspring and Control::jzspring to the button array, growing it from 11 to 13, and keep Control::none last. The text field list comes from text_fields(), so the new value fields are picked up without edits here. The fixed seed stays the same. Event sequences will differ from before, but they are still reproducible. The test should still check that the beam stays within its limits after each event, now with spring choices mixed in.